The message tests are more brittle and longer than they need to be. Several assertions pin the exact text of error box titles, including a fixed prefix, when the only thing that matters is which routine reported the error. Others reach into how a message stores its nodes internally: how nodes link to each other and how a length travels as text. The ISO element lookups also have a whole test of their own covering cases that are already exercised elsewhere. Trim these so the tests check observable behaviour and stop breaking on cosmetic or internal changes.

Right now the text-form message tests do more than check what a caller sees. After checking that fields are written in the order they were added, WritesFieldsInOrderAddedWithFixedTags builds a second Mensagem. It asserts that no(0).Proximo is -1, that no(1).Proximo is 0 and that no(1).ComprimentoTexto() is "15". It then makes a ClassCampo and checks that DefineComprimento(" 27 ") gives 27. None of that can be observed through the text the message writes. Every time the node storage is reworked, the test would fail even though writeText still produces the same output. I'll drop that block. The output comparisons that stay in the test already cover ordering and lengths as they reach the wire.

The box title checks have a related problem. TwoThousandFieldLimitIsReportedAndNothingIsLost and GetCampoRereadsTheBufferAndReportsMissingSemicolon compare the title exactly against "ATENÇÃOAdicionaCampo" and "ATENÇÃOGetCampo". The part that tells us anything is the routine name at the end. The "ATENÇÃO" prefix is presentation, and it is shared by every error box. Pinning it in every test means one wording change breaks the suite in many places. I'll change these to endsWith on the routine name, so the test still shows which routine raised the error. The message text checks through boxes.texts() stay exact, because that text is what the user reads. Several other test files pin the same prefix. The MontaTela and SetaEstruturaPrincipal tests loop over shown boxes to compare titles, and I'll drop those loops there.

Iso8583Descricao runs a five-row table through BitIsoDoCampo, TamanhoBitIso and TipoBitIso. Its useful content is the edges: a tag that maps to element 63, a tag too short to hold a field number, and the fact that both the length code and the type answer only for elements 1 to 64. I'll fold that into Iso8583Escrita as a few assertions with a short comment. "902-011" maps to 63 and "90" maps to 0. TamanhoBitIso(63) concatenated with TipoBitIso(64) gives "3LA", which checks element 63 for the length code and the top of the range for the type. Concatenating the lookups for 0 and 65 gives an empty string. The "011-000" row probably adds little on its own, because the writing cases in the same test already write element 3 byte for byte. The "000-000" and "9x0-000" rows are dropped. I'm accepting that and relying on the 0 and 65 bounds and the short-tag case to guard the edges.

One edge case needs care. A single concatenated comparison can hide which piece went wrong. For the empty-string case that is fine, because any non-empty answer from any of the four calls fails it. For "3LA" I could split it into two comparisons. But the code is only two characters and the type is one, so the string still points clearly at the culprit.

The include block also sorts "support/qstring_printer.h" after "shell/text_files.h", so the support headers sit together. That matches the ordering fix in the transaction test file, where "support/scripted_link.h" moves down next to test_context.h.

What the tests should still pin after this: the written text and ISO byte layouts, the exact wording of error messages, the routine each error box names, and the 1-to-64 bounds of the element lookups. They should not pin node links, the storage of the length text or the title prefix. I'll build and run the message tests to confirm nothing else relied on the removed table, such as a test filter naming Iso8583Descricao.